The reading library's lookups and opens (finding a node, opening a table or property context) are moving from an integer 1/0/-1 result plus an optional error-string out-parameter to one returned result that says whether the thing was found, was absent, or failed, and carries its own message. The native walker in this comparison tool still uses the old calling style, so it must follow. Its folder walk, error counts and "no root folder" diagnostic should behave as before.

Right now the walker calls find_node, Table::open and the property context's open with a trailing nullptr for the reason string, and checks the integer against 1. In the folder recursion, anything other than 1, whether absent or an error, either skips the hierarchy or contents table, or adds to m_counts.errors. properties() does the same for the property context. run_native passes &why to the root-folder lookup and prints why.c_str() after "no root folder:". Once the library returns a status object with found(), a truthiness meaning "not an error", an absent flag and a message, those integer comparisons and the extra argument no longer fit.

I keep the existing semantics by testing found() wherever the code used to test == 1 or != 1. That preserves the fact that absent and failed are treated the same here. I don't use the boolean conversion, because it would let an absent node through as if it were found. For the root lookup I bind the status in an if-initializer so its message can be printed in place of the separate why string. The why variable is probably still needed for opening the file earlier in run_native, so I leave it alone. When the root node is simply absent, the message is probably empty. The old output likely had the same gap, but it is worth checking.

No other edits are needed in this file. The sibling-nid arithmetic (0x0D, 0x0E) and the counting stay as they are. A test should walk a sample file and confirm the folder, message and error counts match the previous build. It should also confirm that a file lacking the root folder still exits with 1 and prints the diagnostic.